The app downloads yt-dlp, ffmpeg and Node.js, but users cannot tell whether a download was checked against its publisher's checksum. They also cannot go back when an update breaks a tool. Each tool should expose how its installed download was verified and whether the previous version is still kept, so the setup view and status reports can show it and offer a rollback.

Today a Dependency carries only its name, description, icon, file name and DepStatus, with installed and latest version, failure and unchecked messages all signalled through statusChanged. Nothing records how the file on disk was obtained. The checker is starting to verify downloads against published sums and to keep the replaced version, and it produces a ToolRecord::State with a verification kind and a hasPrevious flag. The Dependency needs to hold that state and publish it to QML. I'm giving it a separate recordChanged signal instead of folding it into statusChanged. The record changes on a different schedule: only after placing or restoring, not on every progress tick. setRecord returns early when both fields already match, so repeated updates don't churn bindings.

The view wants three properties: a readable verificationName, a verified flag, and hasPrevious. verified is true only for Sha256 and Md5. NotVerifiable, for example an ffmpeg source that publishes no checksum, counts as unverified, and so does not having been verified at all. The status report should include these three values. The screenshot setup should seed records, including the NotVerifiable ffmpeg case. A test should confirm that setRecord emits once on a real change, stays silent on an identical record, and that verified follows the verification kind.